On the incoming-letter form, the "Hộp văn bản đến" button gives no sign of whether files are waiting in the letter inbox. Staff must open the dialog just to find out. The button should show how many files wait, for example "Hộp văn bản đến (1)", and show the plain label when none wait. The count must stay right after a file is taken in.

Right now attachLetterInbox only connects the button's clicked signal. That opens an InboxDialog and passes a chosen file to takeInFile, and the button text never changes. To show the count, I read datafiles::inboxFiles(datafiles::inboxFolder()).size() and put "(n)" into the text, or the bare label when it is zero. I refresh from the form's modeChanged signal when the mode becomes EntryMode::Viewing. That covers the form opening and also coming back after a taken-in letter is saved. I don't want a file-system watcher, because refreshing at the points where the form returns to view is simple enough. After the dialog closes with nothing chosen, or when takeInFile fails, I recount directly, because the inbox folder may have been chosen or changed meanwhile and the mode won't change. When takeInFile succeeds, the save that follows should bring the form back to viewing and trigger the count.

The test should pin down two things. With one file waiting, the label reads "Hộp văn bản đến (1)" when the form opens. After the letter is saved and the file has moved to the taken-in folder, the label returns to "Hộp văn bản đến".